When a control's caption is set by name and the control is a label, the text can be read as rich text. A caption from a hand-edited file that has angle brackets or ampersand entities then shows as formatted output, not as written. Label captions should always show literally.

Today setControlCaption uses a chain of qobject_casts. For a QGroupBox it calls setTitle, and for a QLabel it calls label->setText(text) straight away. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A caption that looks like markup, such as one with "<b>" or an HTML-like tag, gets rendered instead of shown literally. Captions can come from hand-edited files, so I can't rule that out.

I'll add a small helper in the anonymous namespace that sets Qt::PlainText first and then the text, and call it from the QLabel branch. I'm setting the format each time a caption is set, so it doesn't matter what a label was configured with when it was created. The group-box branch and the other branches stay as they are. controlCaption should still return text() unchanged, so a round trip still works. A test should set a caption like "<b>x</b> & y" on a label, check that textFormat() is PlainText, and check that controlCaption returns the exact string.